When `-o` names standard output (such as /dev/stdout), a character device, a FIFO, or a link to one of these, the tool should write into it as a stream. It should never replace it, even with `-f`. Today such a destination is treated as an ordinary file. That can replace a link or FIFO, or send the output somewhere other than intended. The Windows build must keep compiling and behave as before.

The shared command-line code is gaining a few things. It rewrites an `-o` path that names standard output into the standard-stream name, and it asks `WritesAsStream` rather than `IsStandard` whether the output goes in order. It also calls `NamesStandardOutput` on the platform layer. `WritesAsStream` probably relies on a platform check (`IsStreamDestination`) and on `CStandardOutput::OpenDestination`. On POSIX these will probably detect devices, FIFOs and /dev/stdout, and open them for writing. This Windows platform file has none of these entry points yet, so the build would break.

On Windows no path is treated as standard output, so `NamesStandardOutput` returns false. `OpenDestination` also returns false, because no destination is taken as a stream here. `CStandardOutput` needs an out-of-line destructor, probably because the shared header now declares one for a member the POSIX side holds. Defaulting it is enough here. Windows behaviour should therefore not change. The new test covering FIFOs, links to /dev/null and links to /dev/stdout is POSIX-only. On Windows I only need the existing tests to keep passing.